Whitespace handling for host lines is hand-rolled twice: one place has its own blank-text loop and another has its own trimming helper. Both should use the same whitespace rule the rest of the code relies on, so that blank-host detection and line classification cannot quietly drift apart.

Today `faultReason` and `FaultReasons::operator()` call a local `isBlankText`. It walks the host bytes and returns false at the first byte that is not space, tab, newline, vertical tab, form feed or carriage return. Empty input therefore counts as blank. A blank host short-circuits to the "空行，没有主机名" text, and the per-verdict cache in `m_worded` is skipped. The line classifier in the other file has its own `trimmed` built on an `isBlank` predicate. I should check that `isBlank` tests the same six characters; it probably does. `QByteArrayView::trimmed()` strips exactly that ASCII whitespace set, so "trimmed is empty" matches the old loop, including for empty input.

I'd rather drop both helpers and call the Qt method than keep one helper and share it. That method probably needs Qt 6.3 or later, so the project's minimum Qt version needs a look. Tests should pin that empty, all-space and mixed tab, CR and LF hosts still get the blank-line message. A host with surrounding spaces should still get the normal verdict text, and the cache should still key correctly. Classifier tests should confirm that padded addresses and ranges classify as before.